The aligned text-file exporter handles its own failures. When it cannot create the file, or the list changes under it, it shows an "Application Error" box itself, through a handler tied to the platform. That couples the writer to the UI. Its tests must script a platform and compare whole box texts, including line numbers. Other code, such as the disk-full check, has to dig the message out of a captured box. I want the writer to stop and tell its caller what failed and at which step. The user should still see the same single report, at the same location.

Today `saveListviewProperlySpaced` takes a `Routine` handler built on a platform, with "Main" and "SaveListviewProperlySpaced" baked in. Every failure turns into an error box whose text ends with the routine name and a line number: 156 when the file cannot be opened, 188 for "Index out of bounds" when the list empties mid-walk. So the writer's tests carry a `ScriptedPlatform` and rebuild the box through `errorBoxText`. The disk-full test takes `platform.boxes.value(0).text` and has to expect the reason followed by "\r\n". Nothing outside a UI can call the writer and learn why it stopped.

I'll make the writer throw instead. `writeAlignedText` will raise a `WriterFailure` that carries a step: Open, HeaderCell, WriteHeader, ReadTick, ReadZip, ReadCell, WriteRow or Commit. It also carries the description, readable through `what()`. The walk becomes a small `AlignedTextWriter` class that wraps each risky operation in `writerStep`. The first cell of a row gets its own step, separate from the other cells, so the caller can still name a distinct location for each. I could keep the handler and pass a silent platform, but then the writer would still own line numbers and routine names. Those belong to whoever shows the box, which is probably the export command layer, mapping step to line.

The bar must behave the same on failure. After a failed open the bar records positions 1, 10, then 0: no "Done." and back at rest. So the writer needs a way to bring the bar to rest that the caller or an unwinding path can invoke, and that still needs checking where the exception is caught. The list's row and column counts are taken once at the start. A list that shrinks during the yields therefore fails at the first missing row or cell, not silently short. Saved files keep their old content when the failure comes before commit; the test expects "old content\r\n" to survive.

In the writer tests, `Export` will catch the failure into an `optional` and expose `failedAt(step, description)`. Success cases drop the "no boxes" check. The cannot-create case checks Open with `file.errorString()`. The shrinking list checks ReadTick with "Index out of bounds". The disk-full test catches `std::exception` and expects the message to start with the bare reason. The command tests fold the missing-folder case into a data-driven check that each writer failure is reported once, at its line, for example line 156 for the text file.